The steel code test names one field of its case table `spec`. The third argument it passes to GetSteelCode is the design standard flag, not a specification. Rename the field so the table says what that column means, and so readers don't mistake it for a specification number.

In the SteelCodes test `GradeAndThicknessGiveTheMaterialCode`, each `Case` holds grade, thickness, a flag named `spec`, `hSteel` and the expected code. The flag goes straight into GetSteelCode as its third argument. As the value selects between standards, `spec` reads like a specification reference and hides what the 0/1 column in the table stands for. I am renaming the field to `standard` and updating its one use in the EXPECT_EQ call. The values, their order, the failure message and the call stay exactly as they are. This is a rename only, so no behaviour or expected codes change.

I am leaving the table as positional initialisers rather than switching to designated initialisers. Designated initialisers would make every row much longer for no gain, since the field name now documents the column. The test itself pins down the same grade/thickness/standard/hSteel-to-code mapping as before, including the 999 fallback for an unknown grade. It should compile and pass unchanged.